`ovx run` saves only the screen as the station renders it. There is no way to capture what the monitor actually displays of that screen. With monitor presets such as fixed or wide monitors, that view can differ from the rendered screen. I want `ovx run --monitor-screenshot FILE` to save that view alongside the usual screenshot.

Today `RunCommand(root, commandLine, seconds, screenshot, printDesktop)` boots the station and runs the command until it ends or the time passes. It then writes the framebuffer to `screenshot` when one is given, and prints the desktop when `printDesktop` is set. With the new monitor presets, the picture on the monitor can differ from that framebuffer, and nothing saves it. I'll add a `monitorScreenshot` path parameter with an empty default. It goes before `printDesktop` so that every optional thing to save sits together. It calls `host::monitor::SaveMonitorScreenshot` right after the regular screenshot. On success it reports "monitor screenshot:", and on failure it sets result to 1, just as the screen capture does.

Moving the bool is risky. Any caller that passes `true` as the fifth argument would no longer compile, since a bool does not convert to a string. I have to check every call site; the CLI's `Run` is one, and it gets the new flag and usage text. A test should check both files together, each file alone, and that a failed write returns 1.